Snapshots of NTFS volumes lose the standard-information times (created, modified, record-changed, accessed) of every folder and file. The times are in the catalogue, but after saving and reloading a snapshot they are all zero. FAT snapshots in the thorough (UTF-8 names) form already keep their times. NTFS snapshots in that form should do the same, for folders and for files, and values wider than 32 bits must survive intact. Classic snapshots must keep their byte-for-byte layout so that existing readers and files are not affected.

The snapshot writer already adds optional trailers for FAT when names are UTF-8: a times trailer and an entry-origins trailer, each decoded only when the whole file is present and the marker matches. NTFS has no such trailer. Each entry's `standard` times are dropped at encode time and come back zeroed on decode. The cause is simply that no NTFS counterpart exists. I'll follow the FAT pattern, and I will not try to widen the NTFS records in the main body, because that would break the classic format and older readers.

The trailer is written only for NTFS volumes with `NamesAreUtf8`, and only when at least one folder or file has a non-zero time. That way, untimed thorough snapshots stay byte-identical to before. It holds the `kNtfsTimesTrailer` tag, a 4-byte count of folders plus files, and then 32 bytes per entry: four 8-byte times, folders first and then files. On decode I accept it only if the tag matches, the count equals the records already read, and the bytes are all there. Otherwise I return 0 and the reader moves on to the carved marks as before. It has to sit in the same slot on both sides, after the FAT trailers and before the carved-mark handling, so the offsets stay in step.

The test builds a one-folder, one-file UTF-8 NTFS catalogue with distinct times on each, including a file time above 32 bits so an 8-byte field is really needed. It checks that the snapshot still ends with the marker, and that its size grows by exactly the tag length, plus 4, plus two 32-byte records. It also checks that both entries' times and `NamesAreUtf8` survive a reload, and that re-encoding the loaded content reproduces the same bytes. Finally, it checks that a classic (non-UTF-8) snapshot with the same times encodes identically to one without them.